Encrypting several files at once should give each file exactly the outcome, the message and the target file it would get if encrypted on its own. Today the batch path and the single-file path each state separately how the encrypted target is created, so the two can drift apart. That drift would show up as different modes or results for the same request.

In EncryptBatch::Work each slot builds a FileJob and calls CreateTarget(slot.job->sourcePermissions(), replaceTarget). BlowfishEncryptFile spells out the same rule on its own. The rule is that a new encrypted target takes the source's mode. Because it is written twice, a later change to one call would quietly make batch results differ from single-file results. I want that rule to live in one place on FileJob, as a small inline wrapper, and have both encryptors call it. I prefer this to passing the mode in from the caller. CreateTarget itself stays general, since other callers probably pass other modes. While here, I reserve helpers to threads before spawning so the vector doesn't reallocate while it is being filled.

A test should run the same set of requests alone and then through RunEncryptCommands. It should compare status, errorNumber, target, the reported message and the written bytes for each request. The set should include a missing source, an empty file, a directory, a kept existing target, a bad target folder and an empty request. It should also check that each outcome is reported once and that kept.BF is left untouched.